The quotation wizard tests cover only the straight path: quote one item, decline to add more, and edit the cost by typing over it. Several things a vendor actually does are untested. Abandoning an edit should return to the quoted-items list with nothing changed and edit mode cleared. Answering "add more" should start a fresh Step 1 that refuses the brand just quoted. Renaming the vendor should carry through to the menu, the stored rows and the Price Bid. The tests should also use a vendor name with an apostrophe, and edits should go through the cost calculator as a real user would.

Today the suite enters vendor details as "Sahyadri Pharma Distributors". It quotes Acavelo once through quoteAcavelo, which always answers No to "Do you want to add more item to quotation now?". The edit test changes the cost by typing 120 straight into txtCost on Step 2. None of that touches an apostrophe in stored text, the Yes branch of the save prompt, or backing out of an edit. A vendor name like "D'Souza" is the realistic case most likely to trip up a quoted or escaped string somewhere between the form, the Quotations folder and the generated HTML. So I am switching the default Vendor to it, along with the stored-fields table that compares against it.

The cost calculator block in fillStep2ThroughCompanions is exactly what the edit test should do too, so I am pulling it into a helper that takes the cost and the expected after-tax figure. The fill then becomes ("100", "100.8") and the edit becomes ("120", "120.96"). Both numbers fit 10% off and GST 12%. While it is shared, the helper also checks txtManufacturer against "Elvora Biosciences", so the calculator is shown to be filled from Step 2's drug details and not only the brand and packing. After the edit I still check that txtCost reads 120 on Step 2, because Select has to hand the cost back, not just the after-tax value.

quoteAcavelo gets a defaulted StandardButton parameter for the save prompt rather than being duplicated. Every existing caller keeps No, and the new "add more" test passes Yes. The prompt text check after cmdMaster(1) stays the same either way.

The first new test leaves an edit: select the first row, open it, go to Step 2, type 150 into txtCost, then Back out of Step 2 and Step 1. After flushDeletes, neither Step 1 nor Step 2 should exist, and the list should be visible with the menu hidden. AppState::QuotationEditMode should be false. The row's column 8 and the stored CostOfPackBeforeDiscountWithoutVAT should both still read 100. Going back to the menu instead, or leaving edit mode set, would be the regressions to catch.

The second test answers Yes. Step 1 should come back visible with an empty lvBrands, and the menu hidden. Choosing Acavelo again and pressing Next should raise an "Aborting..." box starting with "You have already quoted drug: " plus the brand. Step 1 should stay up and Step 2 should not be showing. Close should reach the menu, and the folder should still hold one quotation. I allow Step 2 to exist as long as it is hidden, since I am not sure it is never created at that point.

The third test renames the vendor to the old Sahyadri name through frmVendor. It checks lblVendor on the menu and the stored Vendor column, then saves the Price Bid through frmHTML to a temporary file. The page must contain the new name and must not contain "Souza". I deliberately check that fragment rather than the full old name, so the check does not depend on how the HTML encodes the apostrophe. Each test returns early if quoteAcavelo already failed, so it does not block in a modal.